Tests cannot exercise how line reading behaves when a read from disk fails partway through a range. Real I/O errors are hard to provoke on demand, so the error path in readLines goes untested. We want a reliable way for tests to make reads fail past a chosen file offset.

Today readLines loops over pread calls into a buffer. It retries on EINTR and reports other negative returns as errors. Nothing lets a test force a failure there, so the path that reports a read error and stops is never exercised. I'm adding a file-local offset, off by default at -1, and a test-only setter, SetReadFaultForTest. When a fault offset is set, any read whose span would pass that offset fails with the same ErrnoError("read", EIO) a real failure would produce. Faking the failure inside the loop, just before pread, seems simpler than wrapping the descriptor or mocking pread. It also keeps the fault tied to a byte position, so a test can let earlier chunks succeed and fail a later one.

The check is strict: a read that ends exactly at the offset still succeeds. Setting the offset to 0 fails the first non-empty read. The setter needs a declaration in the header. Tests must reset it to -1 afterwards, because it is process-wide state. A test should show that the error comes back, and probably that lines before the fault were or weren't delivered, whichever the caller expects.